A file larger than any Game Boy ROM (over 8 MiB) can still be opened as a ROM. Its checksums are no longer computed, but `info` and `checksums` still assume they always are. For such a file, those commands should not fail or print nonsense. `info` should say plainly that the checksums were not computed because the file is larger than any Game Boy ROM. `checksums --json` should print null. `checksums --fix` should refuse with a clear error and leave the file untouched. Trade edits should still save, with the checksums left as they were.

The command layer treats `rom->checksums` as always present when the checksum part is asked for. `info` passes `*rom->checksums` to both `checksumsJson` and `printChecksums`. `checksums` without `--fix` does the same. After a fix, it reads `rom->checksums->header` to warn about a stale header checksum. Those two helpers take a plain `ChecksumState&`, so the dereference happens at every call site. The `Rom` struct now documents that `checksums` is empty for a file larger than any ROM, and the largest ROM size is now a shared constant. Every one of those dereferences would then read an empty optional.

I could have every call site check the optional before calling the helpers. That would scatter the same branch four times, and each place would have to invent its own wording. Instead I make `checksumsJson` and `printChecksums` take the `std::optional<ChecksumState>` itself. Each helper then decides, once, what "not computed" looks like. The JSON form returns null. That is honest and easy for a script to test, better than an object of made-up statuses. The text form prints a single "Checksums:" line saying the checksums were not computed because the file is larger than any Game Boy ROM (8 MiB). The label is padded to line up with "Game:" and "Trade table:" above it in `info`. The call sites then just pass `rom->checksums` through.

The `--fix` path needs care. The save code now refuses `MakeConsistent` for an oversized file with a `TooLargeForChecksums` error, so `saveTrades` fails and `ctx.fail` reports it before the stale-header message. I still guard that message with `rom->checksums &&`. The dereference should not depend on what another layer happens to reject. The guard costs nothing and keeps this function correct on its own.

A plain trade edit on an oversized file goes through the save code's other branch. There the policy quietly drops to `Leave`, and the report carries `tooLargeForChecksums`. `checksumNote` turns that into "checksums left as they were: the file is larger than any Game Boy ROM". Nothing in the `set` command needs to change for that, but a test should still pin it down.

The test should build a known ROM, then grow it to one byte past the 8 MiB limit. It should check four things:
- `info` prints the "not computed" line.
- `checksums --json` parses to null.
- `checksums --fix` exits with 1, the error mentions "more than any Game Boy ROM holds (8 MiB)", and the file is byte-for-byte unchanged.
- `set` with a new trainer id prints the "left as they were" note, and only the two trainer-id bytes of the first Crystal slot differ.

That last check shows the edit really reached the file and the checksum bytes stayed as they were.